The score arrays with gapped rows still carry bookkeeping that nothing in normal use needs. Every slot moved or cleared bumps a running counter, there is a public getter for that count, and there is a static helper that sizes the arrays in bytes. Only one test reads the counter, and it ties the array tests to the whole program state. I want this measurement dropped so the arrays do only their job. I also want the header to say why score rows and record images each keep their own gap handling, so nobody tries to merge them.

Right now GapArray2 adds to `moved_` in several places. It does so in the plain-row branch of the move, on the kept slots copied ahead of the gap, inside every `Clear`, and on both sides of the gap relocation. `SlotsMoved()` exposes that count. `BytesFor(upper1, upper2)` computes a byte size from the two upper bounds. As far as I know, the only reader of the count is the walk test in the gap-array tests. That test builds a full `State`, drives `MoveItemSlots`, and checks that the moves grow linearly. I still need to search the project to be sure nobody else calls `SlotsMoved` or `BytesFor` before I delete them.

The counter is pure overhead on hot paths. It makes `Clear` a member function only because it touches `moved_`. Once the count is gone, `Clear` needs no object state and can become a static function. It keeps its exact rule: fill only when `to > from`, and do nothing for an empty or reversed range. I could keep the counting behind a debug switch instead. But the only consumer is one test, and the clean equivalence test against plain rows already covers correctness. So I would rather remove the counter outright than keep a second code path.

The code also tempts a reader to unify GapArray2's gaps with RecordImage's. The two differ in substance. A score row has a fixed number of slots that read 0 above End. A record file's bytes grow and keep whatever a move leaves past the end. I'll say this in the header comments of both, each pointing at the other. RecordImage is being simplified at the same time: its room parameter and untouched allocator go, and it owns a plain buffer with an explicit capacity. That matches the spirit of trimming machinery nobody needs.

The walk test has to go, because it depends on `SlotsMoved`. With it go the item_space and state includes in that test file. `ReadsAsPlainRowsMovedSlotBySlot` must stay. It pins down what matters: after any sequence of moves, every slot of every row reads the same as rows shifted slot by slot, including the zeros above End. It exercises `Clear` through both gap directions.